The desktop window host needs to support device runs and closing better. Today, while a device operation runs, the pending-event pump holds back user input, so a click on Stop is only seen after the whole run ends. A message box that comes up mid-run still shows the busy cursor. The window gets no per-device outcomes to show and cannot ask the run whether to stop. Closing with unsaved changes asks nothing. When no desktop browser opens the help guide, the user sees nothing at all. All of this should work during a run and when closing.

Right now ProcessPendingEvents always calls QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints and queued work go through, and a click made in the meantime waits until the action ends. That suits the short waits of New and Open. It does not suit a device operation: Stop would only be delivered once there is nothing left to stop. The host also has no hook for the form's DeviceFinished or StopRequested, so the window can't collect outcomes or answer a stop. OpenHelpFile ignores the return value of OpenWithDesktop, so a failed launch ends silently.

For input during a run, I'll add a busy_ flag that the window sets through SetBusy. While busy, the pump runs AllEvents; otherwise it keeps ExcludeUserInputEvents. Letting all input through is only safe because the window itself discards what is typed or clicked during a run, and it lets Stop alone through. The main window gains an IsUserInput filter for exactly that. The other option was to keep excluding input and poll Stop some other way. But then the queued clicks would fire after the run, which is worse than dropping them now. Outside a run nothing changes.

DeviceFinished and StopRequested become overrides that forward to two std::function members, OnDeviceFinished and OnStopRequested. Each checks that its function is set first, and StopRequested returns false when no one is listening. The main window wires them to its results list and to its stop flag. Its handler also pumps events before answering, so a Stop click since the last line still counts. I'm keeping the host free of window logic so the view tests can drive it.

If an error or information box comes up while busy, the override cursor would stay a busy one while the box waits for OK. A small RAII BoxCursor in the anonymous namespace pushes an arrow override cursor in its constructor when busy and restores it in its destructor. That way the busy cursor returns with the run however the box closes. Copying is deleted so it can't restore twice. When not busy it does nothing. ShowExceptionBox probably goes through ShowErrorBox; that needs a look.

AskSaveChanges is virtual so tests can answer it. It asks a Save/Discard/Cancel question with Save as the default and maps the result to a CloseAnswer, where anything other than Save or Discard, such as a closed box, counts as Cancel. For help, if OpenWithDesktop fails and the original file is a regular file, ShowOwnHelp shows it in a lazily created HelpWindow held by unique_ptr. The fallback checks that `file` itself is a regular file, not the chosen one, because the guide shown in our own window is the HTML file. Holding HelpWindow by unique_ptr over a forward declaration means the constructor and destructor must be defined here, where HelpWindow is complete, so I default them out of line. I also include QGuiApplication for the cursor.

Tests should check these things. With HaveBrowser false, the fallback opens the own help window, reachable through OwnHelpWindow. Nothing opens when the file is missing. AskSaveChanges drives the close path for each answer. While busy, a Stop click reaches the StopRequested callback during a run, and the cursor inside a box is the arrow.